There is no way to see what passes between the program and the annunciator while a read or write runs. When an exchange fails, the user has nothing to go on. Users want a Tools > "Communication Log" window. It should sit beside the main window without being modal and show the traffic. A header should say which port and device are in use, the line settings and the slave address, so a log can be read or shared on its own.

The Application struct holds the port, the timer, the TransactionEngine, the main Form1 and the link state. Nothing in it keeps a window that shows traffic. I want the log window made the first time it is opened. Closing it should only hide it, so the text gathered so far survives, and it should go away with the main window. That is why I hold it in a QPointer, not a unique_ptr: it will probably be parented to the main window, and the pointer then reads null once Qt deletes it. ShowCommunicationLog creates the window or raises it, non-modal. CommunicationLogHeader builds the header text from the port, its device, the line settings and the slave address. I keep it a free function taking a const Application so it can be tested without a window. A TraceListener id records the hidden link diagnostics' subscription to the engine's trace, so it can be told apart from the log's own subscription and probably removed cleanly.

Elsewhere, the mapped port now reports an AnswerAllowance: the network allowance over a network link, 0 otherwise. The log probably shows this as well. The menu entry and the trace hookup in the window code still need wiring. Tests should check the header's fields for serial and network ports. They should also check that reopening after a close reuses the same window and its contents.